Encoder counts cannot be read as 32-bit numbers through the Modbus gateway. A client has to fetch the data words separately and then reassemble them. For 16-bit "ENC" channels it also has to sign-extend the value itself. Two words read this way can come from different cycles, so the value comes out wrong.

Each encoder channel's count should appear as a signed 32-bit value in two adjacent input registers, with both words taken from the same read. Different SCADA clients expect different register orders, so the user needs a command-line choice of high word first or low word first. High first should be the default, and `map` should show the choice too.

Today the command line knows two commands, serve and map, and a handful of options: --listen, --allow-write, --max-clients, --idle-timeout, --status-interval, --csv, --help and --version. Whichever command is chosen, main builds one RegisterMap from the config with BuildRegisterMap(config) and uses it for everything after that. That single build is useful here. An option that changes the map's layout only has to be parsed and handed to that call, and both the map printout and the server will agree on it.

The register-map side adds a count area at kCountBase. For each encoder channel it places two cells there, and each cell records the high and low data IDs. The request handler then builds both halves from one ReadLine of the line. The only part still missing is letting the user pick the word order, because clients disagree about it.

I store the choice in Options as a WordOrder field and pass it to BuildRegisterMap(config, o.order). The map's default stays high-first, so other callers are unaffected. The alternative would be to swap the halves in the handler as each request is answered. That would leave the map printout listing count_high and count_low at addresses that no longer match what clients actually receive. Putting the swap into the map keeps serve and map consistent.

For parsing, I add kWordOrder to the long-option enum just before kHelp, and add a "word-order" entry with required_argument. The argument must be exactly "high-first" or "low-first". Anything else prints "vexa-modbus: --word-order: high-first or low-first, got '…'" to stderr and returns kExitUsage. That matches how the other options report bad values. The comparison is case-sensitive through strcmp, so "HIGH-FIRST" is rejected. The option sits in the shared getopt table, so it is accepted for both commands. That is what the usage text advertises by adding it to both the serve and the map lines. I also add a line explaining that the option sets the order of the two registers of a 32-bit encoder count, with high-first as the default. If the option is given twice, the last value wins, as with the other options.

Tests should cover several things. Running `map --csv --word-order low-first` on a config with an encoder should put count_low at the even address 2048 + 2·slot and count_high at the next address. The default should give the reverse. A bad value should exit with the usage code and print the message. On the serving side, a 16-bit "ENC" channel holding 0x8000 should read back as 0xFFFF, 0x8000. A three-word channel should return its high and low data words in the order the user chose. Finally, --help should list the new option.